The maintenance-definition entry dialog (TFrm_BakimTanim_Ekle) builds its caption/field form by hand. It sets up its own grid spacing, right-aligns each label, keeps a separate top-aligned label for the notes box, and adds a side layout for the "Km/Saat" unit text. Other entry dialogs are moving to one shared way of laying out captioned rows. This one should use it too, so it matches them in spacing and alignment and stops carrying its own copy of that logic. The fields, tab order, required-field message and dialog size should not change.

Right now the constructor creates a QGridLayout with 8px horizontal and 6px vertical spacing. A small lambda makes right-aligned, vertically centred QLabels. The rows are Bakım Onarım, Periyodik Bakım, Bakım Periyodu and Açıklama. The period row sits in an inner QHBoxLayout with m_kmSaat, a "Km/Saat" label and a stretch. The Açıklama caption is switched to top alignment by hand. Column 1 stretches, and so does row 3, so the memo fills the spare height. All of this is a private copy of what the fuel purchase, tanker transfer and fuel-account dialogs are also moving away from, in favour of screens::CaptionRows.

I am switching to CaptionRows with its default spacing, since this dialog never used the 10px gap the fuel screens pass. The text field, the check box and the memo go in through addWide, because they stretched across column 1 before and should keep doing so. The period row goes through add, with the "Km/Saat" label as its beside-widget. That replaces the inner layout and its trailing stretch. I then pass rows.layout() to finish with the same focus list and QSize(430, 250), and setRequired stays as it is.

The parts I am least sure of are the two things the old code did by hand. I still need to check in CaptionRows how addWide handles a MemoBox. First, the caption should be top-aligned, as the old code forced for Açıklama. Second, the memo row should still take the spare vertical space, which setRowStretch(3, 1) gave before. If the helper does neither, the memo will shrink or its label will float to the middle. I also want to confirm the helper sets label buddies the same way the others expect. The QGridLayout and QHBoxLayout includes may now be unused here. A quick visual or widget-geometry test should check four things: the memo grows with the dialog, the "Km/Saat" text sits right of the number box, the labels are right-aligned, and the tab order is unchanged.